Opening a Sound Match exercise from a slow network share takes too long. The exercise read, the sweep of the exercise's folders for what killed saves left, and the clip checks wait on the share one after another. Each file's close is also waited for. On a share at 0.5 s an operation, an exercise of 16 clips should open within about 10 seconds. The exercise read and the folder sweep should wait on the share together, and no close should hold up the Open. Every clip still has to be checked.

Today askLibraryAtEach hands each clip path to module->probe inside a FileLook and waits with waitOnWorkAtEach. Each probe walks to its clip and opens it, and the library does its own reads on top. The walk is not shared, and the share's round trips pile up on the critical path. The exercise read and the leftovers sweep probably still run one after the other as well, which puts both sets of round trips in line.

The plan is to split the clip check into two steps. First, every clip is opened through waitOnEach, in the look its walk ended in, with its head read there. A failed walk, a file that is not regular, or a file that cannot be read gives a length of 0 without another try. Second, the library probes from the opened ClipSource through probeDevice, so there is no second walk. Closes are left to the share's threads, and nobody waits on them. I prefer this to raising the parallelism of whole probes, because each probe would still pay for its own walk. The benchmark's comment lists the round-trip budget and caps the 16-clip Open at kMostOpenRoundTrips round trips when slowMs is at least kSlowMs.

The test should hold Readdir on birds_sounds and Read on birds.QXS, then check that ReleasedWhenHeld with a count of 2 fired once. That shows both reads were waiting on the share at the same time. The Open must still finish with no message box, and RORozoModule.itemCount() must be 3. A second Open while Flush is held must also finish. By then slow.probes() should be 6, Label2(2) should read "s2.wav", and at least one close should still be held, which proves nobody waited on a close.